Selecting several rows in the data grid with Shift or Ctrl does not survive scrolling. The grid shows only a screenful of the result at a time, so once the selected rows scroll away and come back, the selection is gone or lands on the wrong records. Even on screen, Ctrl-clicking a row wipes the rows chosen before it. Selected rows should stay attached to their records while the user scrolls, resizes or picks other cells with modifiers. A jump made by the program should still select the new record alone. Separately, the grid's scroll bar should appear only when rows overflow the screen.

The grid is a QTableView over a window model that holds only the rows on screen, while the dataset model holds the whole result. scrollToTop and updateGeometries move that window with setWindow and then call showCurrentInWindow. That function sets the current cell with ClearAndSelect | Rows, and when the record is off screen it clears the whole selection model. The view's selection model only knows window rows. So after the window moves, whatever was selected either sits on different records or is wiped. currentChanged also ends in followCursor, which runs through the same ClearAndSelect path. That is why a Ctrl-click, which the view has just handled as a toggle, gets reduced to a single row.

I want one place that holds the selection in rows of the whole result, a QItemSelection member kept across window moves. rememberSelection runs before setWindow. It first deselects the rows currently on screen from that member, then merges in the view's selection shifted by topRow(). Off-screen parts are therefore kept, and on-screen parts reflect exactly what the user sees. restoreSelection runs after setWindow. It clips each stored range to the new window, maps it back to window rows and selects it with ClearAndSelect under syncing_, so currentChanged does not treat it as a user choice. I could try to keep one huge selection in the view itself, but the view's model really is the window, so its indexes cannot point off screen. A side store is the only honest option.

showCurrentInWindow then needs to know how to treat the selection, so it takes selection flags. After a scroll or resize it gets NoUpdate, which moves the current cell without touching what was restored. With a Clear flag it also empties the stored selection, so a program move such as Ctrl+Home really leaves just that record selected, even rows far away. When the record is off screen it clears only the current index, and clears the selection only when asked. I split followCursor into showRecord(how): followCursor keeps meaning "the program moved the cursor, select it alone", and the moveCursor default branch uses NoUpdate. In currentChanged I use NoUpdate when the dataset did land on the chosen row, or when the index is invalid, so the view's own Shift and Ctrl handling stands. If the record could not be left, followCursor puts the view back and selects the record.

On a model reset the stored rows mean nothing anymore, so I clear them on modelAboutToBeReset. Column ranges are taken from the dataset model's column count. I assume it matches the window's columns, which still needs a look.

The scroll bar is a separate irritation. placeScrollBar always reserves its width in the viewport margins. I make that width zero and hide the bar when its maximum is 0, like the view's own bar. updateScrollRange has to call placeScrollBar whenever the need flips, not only when the header width changes.

A test should Shift-click rows 2 to 4 on a screen at 40000 and scroll far away, expecting nothing selected there. A Ctrl-click on a row should move the record and select just that row. Scrolling back should show 40002 to 40004 again while the current record stays at 90001. Then Ctrl+Home should select only row 0, and returning to 40001 should show nothing selected. It should run on both drivers.